A linear dimension in the DXF output always shows its value rounded to whole millimetres. A width such as a section of a wall line can be 2026.7 mm, and it is printed as 2027. Dimension values should keep that tenth of a millimetre so the drawing matches the real measurement.

When no override text is given, DxfDocument::LinearDimension builds the dimension text from DxfNumber(std::round(measured)). That rounds away everything after the decimal point, so a wall section that really measures 2026.7 is labelled 2027. The measured value that the function returns is not what's wrong. The problem is only the rounding of the printed text. I'll round to the nearest tenth with std::round(measured * 10) / 10. Whole values should still print as before, like 2400 and 3200 in the existing test, provided DxfNumber prints whole numbers without a trailing ".0", which I should confirm. The width estimate for placing the text is based on value.size(), so it picks up the longer string on its own. Text that the caller supplies is left as it is.

For the test I'll add a case to the existing dimension test. A fresh DxfDocument measures from (0,0) to (2026.7,0), and I check two things. LinearDimension should return 2026.7. The bytes should contain the group code 1 followed by "2026.7" on its own line. That pins the tenth in the output without disturbing the whole-number checks on *D1 and *D2.